When a Layer III stream starts with a frame that only holds an encoder's VBR or info tag (Xing, Info or VBRI), the tool decodes that frame as if it were audio. This adds a spurious frame at the start of the output. That tag-only first frame should be skipped so the PCM begins with the real audio.

Right now main checks that the stream is decodable from offset with DecoderStart. It then sets up frame-sized PCM buffers and reads from offset onward, so the first frame is probably decoded like any other. Encoders often put a Xing, Info or VBRI marker in that first frame in place of sound. That is where the extra frame comes from. I'll find the marker just after the 4-byte header, plus 2 bytes when info.crc is set, plus the side-info size. The side info is 17 or 32 bytes for version 1 and 9 or 17 otherwise, with the smaller size when mode is 3 (mono). If a marker is there, I move offset past the frame using ReadFrameHeader and FrameLength. I base the choice on that tag location and not on guessing from frame contents.

Edge cases: I only do this for info.layer == 3 and only when offset + 64 fits in streamLength, so the memcmp stays in bounds. I also skip only if the computed length is non-zero and offset + length fits. The check runs after DecoderStart, so I still need to confirm the decoder reads from the updated offset. A test should check that a file with a Xing first frame gives one frame less of PCM, and that a file with no tag is unchanged.